The main window's saved placement is off by the window frame. When the program closes it writes the window's rectangle to the settings, and on the next start it reads it back. The values written and restored are the client area, not the outer frame with caption and borders. The settings are supposed to hold the outer rectangle, so the window drifts or changes size between sessions. Maximised windows lose their restore size in the same way. Separately, a toolbar dragged off the window floats with no caption and no close box, so the user cannot dismiss it the usual way.

Today CMainFrame::RestorePlacement calls setGeometry with the stored rectangle. OnDestroy writes back geometry(), or normalGeometry() when the window is maximised or full-screen. Qt's geometry is the client area, while the stored rectangle means the outer frame. So every round trip mixes the two. To fix this, the frame window needs to deal in outer rectangles. I'll add SetNormalOuterRect and NormalOuterRect to CFrameWindow and have CMainFrame use both, so the placement logic doesn't repeat the maximised/full-screen choice.

The difficulty is that before the first show, the window has no frame margins yet. QWindow::frameMargins() is empty until the window manager decorates it. So before calling setGeometry I ask the window manager for the frame it intends to add, with a short timeout (FRAME_REQUEST_TIMEOUT_MS, 200 ms), through a helper in a new frame_extents module. If it doesn't answer, the margins stay null and the rectangle falls back to being the client area. That is degraded but no worse than now.

After that I track the real margins. I override event(). On every Move or Resize, I record windowHandle()->frameMargins(), but only when the window is visible, has a handle, its state is exactly Qt::WindowNoState, and the margins are non-null. The reason is that a maximised window may lose its borders, and a minimised one reports nothing useful. NormalOuterRect then adds these remembered normal margins to normalGeometry() when the window is maximised or full-screen, and to geometry() otherwise.

For the toolbar, CreateToolBar attaches a caption helper to each bar. When the bar floats, the helper gives it a title and close button instead of Qt's frameless tool window, and closing it hides the bar. The View menu's tick has to follow, and ID_VIEW_TOOLBAR must bring the bar back still floating and still with its close box. The tests should check three things. First, that frameGeometry() round-trips through exit and restart. Second, that NormalOuterRect() survives maximise. Third, the floating toolbar's flags, the hide on close, the unticked menu entry, and the re-show on ID_VIEW_TOOLBAR.